Bulk apply can only push device parameters. When the source names properties, the tool still loads each device model's parameter page, so property items aren't found. Anything it does write is recorded as a parameter value. We need bulk apply to also handle properties: it should resolve items against the property page and record written values as property values, so property bulk edits work and the local value cache stays correct.

Right now TBulkParamApply::Begin builds one TDevicePage per view ID and always constructs it with ptParameter. After a successful write, Step stores the text through store->ParamValues.SetValueByID. The page kind is hardcoded in both places. That is why a property-based source either fails to match its items or ends up in the wrong value collection. The smallest fix is to give the applier a kind chosen once at construction, a TParamType member. Page loading and value storage both follow it. I'll default it to ptParameter so existing callers keep today's behaviour without edits. The header needs DeviceDefine.h for TParamType. Choosing the kind per row would be more flexible, but the view cache FViews is keyed only by ViewID. A single kind per run keeps that cache sound, whereas a mixed run would need the key widened.

For the store, I pick PropertyValues when the kind is ptProperty and ParamValues otherwise. Any other TParamType value therefore falls back to parameters, which keeps current behaviour. Callers that want properties must pass the kind, and those call sites still need a look. A test should run a property source and check two things: the property page is loaded for the view, and the written text lands in PropertyValues, not ParamValues. A second test should confirm the default construction still writes to ParamValues.